Frame extraction during reversal still has ffmpeg write numbered JPEG files, and their quality comes from ffmpeg options that get spliced into the command line. The frames should instead go through a separate helper program that is deployed and located the same way as the other bundled tools. It should honour a finest-frames option. The job's tools and room estimates need to account for it too.

Right now ResourceProgramPath knows only the existing helpers, such as tarnivo-batch and tarnivo-sox, under HelperProgramFolder(). DeployTools walks a fixed table of resource and name pairs and reports each one on its own numbered line. Frame writing stays inside ffmpeg. framesLine finds the "-qscale 1" pair and splices the rest of FrameWriterOptions() in after it, which ties the writer to the JPEG options. Moving to a separate frame writer fed by a yuv4mpegpipe stream breaks that tie. So I need a kFrameWriterResource that resolves to the folder plus media::kFrameWriterProgram, and a matching last entry in the deploy table. That way it is copied and reported like every other tool, rather than found by some ad-hoc path.

Since the table is walked in order, the new entry gets the next report line after zlib. I'll remove the JPEG splice in framesLine. RoomQuestion should pass options.finestFrames to FrameWriterOptions. Tests should copy tarnivo-frames alongside the other tools and count its size in toolBytes and in the largest-tool limit. The wrapper should trigger on yuv4mpegpipe instead of %06d.jpg.